HEIF/HEIC pictures whose only orientation information is an Exif orientation tag open sideways or mirrored. Phone photos and converted files often carry the rotation only in Exif, without HEIF rotation or mirroring properties. The decoder should present such a picture upright: the reported size, the full decode, reduced-size decodes and embedded thumbnails should all follow the Exif orientation. Files that already carry HEIF rotation or mirroring, which libheif applies itself, must not be turned a second time. Other formats are being given the same treatment, so HEIF should behave the same way.

Today `ReadStructure` takes `width_` and `height_` from the primary handle and never looks at the Exif metadata. `DecodeHandle` checks that the decoded size, reduced by `factor`, matches the raster exactly. It then writes each decoded row straight into the bottom-up raster at `raster.height - 1 - y`, averaging blocks of `factor` pixels when reducing. libheif applies the HEIF transform properties (`irot`, `imir`) itself, but it does not apply Exif orientation. So a file that records its rotation only in Exif comes out as stored, not as meant to be seen.

The first question is when to trust Exif. If the item properties contain a rotation or mirror, libheif has already turned the picture, and the Exif tag most likely repeats the same information. Applying it again would double the turn. So I walk the `meta` box, skipping its 4-byte version/flags header, then into `iprp` and `ipco`. If any child box there is `irot` or `imir`, I treat the orientation as 1. This looks at every property in the container, not only those tied to the primary item. That is deliberately cautious: a stray transform on some other item only means Exif is ignored, which is what happens today. Otherwise I read the primary handle's first "Exif" metadata block, limited to between 4 bytes and 1 << 24 bytes. A HEIF Exif block starts with a 32-bit offset to the TIFF header, counted from the end of that field. I reject offsets beyond `size - 4`, then hand the rest to the shared `ReadExifBlockOrientation` and `NormaliseOrientation`, the same helpers the PNG and WebP decoders use. If anything fails along the way, the orientation falls back to 1, so a damaged Exif block never stops a picture from opening.

The orientation is stored once in `exifOrientation_`. When it swaps sides, `width_` and `height_` are swapped straight away, so everything that reports or checks the size sees the upright shape. That includes the later pixel-limit area check for thumbnails. In `DecodeHandle` the raster is now in upright dimensions. I therefore work out the stored width and height by undoing the swap, and compare the decoded size against those. The row loop and the `sums` buffer run over stored dimensions. When the orientation is not 1, each finished row goes into a one-row scratch `line` and is passed to an `OrientedRowWriter` built on the raster. With orientation 1 the old direct-write path stays as it is, so upright files pay nothing extra.

I prefer placing rows as they are produced over the approach the PNG and WebP decoders take, which is to decode a whole stored buffer and then turn it. `DecodeHandle` already walks rows itself, so it needs only one row of extra memory. Unpremultiplying happens on the row before it is placed. `ConvertToSrgb` and `SwapRedAndBlue` work pixel by pixel over the whole raster afterwards, so their order relative to the turn does not matter.

Thumbnails are turned the same way as the picture. In `DecodeCoveringThumbnail`, each candidate's width and height are swapped before being compared with the wanted size, and swapped again when the output image is created. `DecodeHandle` then applies the same orientation to the thumbnail. The `SameShape` guard still compares upright shapes on both sides.

Tests should cover: an Exif-only file with orientation 6, reporting swapped dimensions and decoding upright; every orientation from 2 to 8 compared against a reference; a file with both `irot` and an Exif tag, which must be turned only once; reduced decodes with factor greater than 1 under a swapping orientation; thumbnail selection and decoding for a rotated picture; and bad Exif offsets or oversized blocks, which should fall back to the stored orientation.